The connection class's public header mixes two jobs. One is the socket, the threads and the queue limits. The other is the pure logic of a writer pass: how control entries and bulk messages are taken from the queues, and how they are encoded and sealed into bytes. Because of this, the pass and encoding rules can only be reached and tested through the connection. Other code cannot reuse them without pulling in the whole connection. I want that logic to live on its own, with exactly the same behaviour and limits, and the connection header to keep only the connection's own concerns.

Today the header declares everything in one place. It has the `Pending` variant of a `RawMessage` or an `EncryptFromHere` key switch, and the per-message overhead `kMessageOverhead` of 21 bytes. It has the pass limits: 64 control entries, 4 MiB of control payload, 16 bulk messages and 256 KiB of bulk payload. It also has two static helpers, `encodeBatch` and `takePass`. `encodeBatch` turns a key switch into the cipher, and throws protocolViolation "second key switch" if a cipher already exists. It skips a pointer move that is directly followed by another message of the same type, and seals everything else when there is a cipher. `takePass` fills a `Pass` with a batch plus accounted and bulk-accounted bytes. None of this needs the socket or a thread. It sits on the connection only because that is where it was first needed.

My plan is to move all of it into a separate `RecordWriter` in the net layer and have the connection include it. I keep `Pending` on the connection as an alias of `RecordWriter::Pending` instead of deleting the name. The connection's queueing interface and its callers probably refer to `Connection::Pending`, and the alias spares them churn. `kMaxQueuedBytes` and the inbox limits stay on the connection, because they govern the connection's backpressure and the tooSlow failure, not how a pass is encoded.

The behaviour has to carry over exactly. That includes some edge cases. The first bulk message is always taken, even when it alone exceeds 256 KiB. The control run ends early with the message that brings payloads to 4 MiB, so that message is still included. A key switch can fall in the middle of a batch, and only the entries after it are sealed. The cipher is an optional that survives across passes, so a second switch in a later pass must still throw. Overhead accounting counts header plus tag whether or not a message is sealed.

Other things have to follow. The implementations move out of the connection's source file. Any uses of `kMessageOverhead` or the pass constants inside the connection probably need to point at the new home. Existing tests that call `Connection::encodeBatch` or `Connection::takePass` need moving to the new unit. Those tests should pin down byte-identical output for plain, sealed and mixed batches, the exact pass boundaries at each limit, the pointer-move skip, and the "second key switch" error.